Importing an EQ file that has a broken Unicode sequence loses too much. A stray unpaired surrogate, a value above U+10FFFF, or a cut-off last unit in UTF-16 or UTF-32 probably empties the whole text. A UTF-8 byte-order mark followed by non-UTF-8 bytes passes those bytes through as they are. The rest of such a file should still be read.

Today `ToUtf8Text` strips a UTF-8 mark and returns the remaining bytes without checking them. For UTF-16 and UTF-32 it builds a wxString through a wxMBConv, and only files without a mark get the `IsValidUtf8` test and the Latin-1 fallback. A wx conversion that meets one bad unit probably fails as a whole and yields an empty string, so a single bad unit costs every line. I will not ask wx to be lenient. I will decode UTF-16 and UTF-32 myself, one code unit at a time, and write U+FFFD for each unit that is no character. That covers a lone high or low surrogate, a high surrogate as the last unit, and a value above U+10FFFF. An unfinished last unit also becomes U+FFFD.

After a UTF-8 mark, the remaining bytes go through the same valid-or-Latin-1 choice as unmarked text. The header comment on `DecodeEQFileText` must then state these rules. The tests should pin down several cases: odd-length UTF-16 in both byte orders, a lone high surrogate in the middle of text and a lone low surrogate at its start, a high surrogate followed by another high and then a good pair, a proper pair, UTF-32 above U+10FFFF, UTF-32 with a surrogate and a cut unit, and a UTF-8 mark followed by Latin-1 such as "caf\xE9". Two of the cases should also check that the line breaks around the bad unit still split lines as before.